The controller setup dialog asks for powers, times and currents without saying which unit each field expects. The current fields take milliamperes, so a user who types 16 meaning 16 A saves 16 mA, and the station will not charge at that. Each label should name its unit: W for the power fields, mA for the currents, s for the failsafe timeout, with the timer keeping "min". A current too small to charge with should get a visible red note beside its field. The note only warns; OK must still save what was typed.

The dialog shows bare numbers today. The existing test only checks that OK writes the shown whole numbers and sends the failsafe once. The labels probably do not state units, so nothing tells the user that maximum charge current and failsafe current are in milliamperes. Typing amperes is the natural mistake. The value then goes through the config conversion as 16 and reaches Regelung.maxLadeStrom, a current the station cannot charge with.

I do not want a validator that refuses the value. The user may know what they are doing, and the dialog must never trap them. The field also accepts text that the config conversion already reads leniently through LeadingDouble. So the answer is a hint, not a block. Each current field gets a red static text beside it, m_maxLeistungHinweis and m_failsafeStromHinweis. A text handler calls UpdateCurrentHints to show or hide it. Button1 stays enabled, and after typing 16 the saved file holds "MaxLadeStrom=16" and Regelung.maxLadeStrom is 16.

The decision itself belongs in a free function, StromZuKlein(text, nullErlaubt), tested apart from any window, with the 6000 mA threshold in a named constant. It has to read the text the same way the config conversion does. "16 A" and "5999.9" are flagged, while "6000" and "32000" are not, and "6000mA" passes because its leading number is 6000. Blank or whitespace-only text is not flagged, because an empty parameter now loads its start value. Zero needs care. For the failsafe current, 0 has its own meaning, the station's own fallback, so it is allowed there and flagged for the maximum current. Unparseable text like "abc" reads as 0, so it follows the same rule: flagged without nullErlaubt, accepted with it. Negative values and small positive values such as 100 stay flagged even where 0 is allowed.

Adding units makes the labels longer, and a wider label can run into its text control or be pushed past the left edge. The layout in CreateControls needs a look so each label still ends before its field starts. The hint is placed by AddCurrentHint so that it never overlaps the field it belongs to. The header declares the two hint pointers and the helper methods next to the existing controls.

The dialog test should check every labelled row: the label carries its unit, its right edge is at or before the field's left edge, and its left edge is not negative. It should also check that StaticText7 still reads "min". With the preset currents of 16000 and 7000, neither hint shows. Typing 16 shows the red maximum-current hint without touching the field. Typing 0 into the failsafe field keeps its hint hidden, 600 shows it, and 6000 hides it again. Clicking OK still saves, and config line 18 is checked.

I will move the dialog screenshot into this new test at the moment a hint is visible, so the saved image shows the warning state rather than the bare presets. A separate table test pins the edge cases of StromZuKlein listed above, labelled by text and by whether zero is allowed.